The tests that run the velmora-admin program each carry their own small wrapper around the shared helper, and these copies do not agree. The shared helper takes the program path from every caller, runs in whatever directory the test process is in, and when the program hangs or crashes it still reports the exit code and output as if it had finished. The command tests for another module have a separate copy that does the working directory and the abnormal-end check properly. There should be one way to run velmora-admin from the tests, and it should behave the same everywhere. A run that does not end normally must be reported as a failure, not as an exit status.

The shared header defines AdminRun and runAdminProgram. runAdminProgram takes the program path, starts it, waits up to 30000 ms with waitForFinished, and reads exitCode and both output streams whatever happened. If the wait times out or the process crashes, the caller still gets an exitCode that looks real. This grades test file and the test-command test file each define an anonymous admin() wrapper, and each wrapper passes QStringLiteral(VELMORA_ADMIN). The admin-command tests have their own Result struct and runProgram, which sets the working directory and returns a default result (status -1) when the run does not finish normally. So there are three copies of one job, and only one of them handles the abnormal end.

I want a single runAdmin in the shared header. It should read VELMORA_ADMIN itself. Every test program that includes the header already defines that path, so callers no longer need to pass it. It should take the arguments plus an optional folder that defaults to QDir::currentPath(). The grades and test-command suites chdir into a TempFolder, so they keep their current behaviour without passing a folder, and runProgram can pass its folder explicitly. I could have left runAdminProgram as it was and made runProgram the model, but the path argument serves no caller, and I want the failure check in one place. When the run does not finish normally, I return status -1 with empty out and the err text "velmora-admin did not finish". That way an assertion that prints run.err tells the reader what went wrong. The admin-command copy returned an empty err, which said nothing.

In this file, the using line switches to runAdmin, the admin() wrapper goes, and each call site calls runAdmin with the same argument lists. The test-command file needs the same edit. The admin-command file replaces its Result struct with an alias to AdminRun, includes the header, drops its QProcess include, and reduces runProgram to a call to runAdmin. runProgram's comment about UTF-8 moves to the header, because the helper decodes both streams with fromUtf8. The header needs QDir for the default folder.

The existing expectations should pin the behaviour down. Status 0, 1 and 2 for the grades paths, the exact CSV text, the "Cannot open file" message after the users list is removed, and the lone-CR name comparison all have to pass unchanged. Keeping them unchanged shows that moving the working directory into the helper does not change where the program runs.